Signature code passes the sampling layout around as three loose values: a point count N, a direction count F, and the direction tables built for F. Every caller has to keep the three in step. Nothing stops a caller from pairing tables built for one F with a different F or N. That mismatch would give wrong sample points, or cache entries filed under the wrong key. The layout should travel as one value through computing, producing and caching signatures. Cached entries must stay keyed by point and direction count exactly as they are today.

Today CacheReader::Find and CacheReader::Keep take the path, N and F, and the stamp. Keep builds the stored record from the path, N, F, the stamp and 3·N sample bytes. Find binds the path, N and F into its lookup query at positions 1, 2 and 3. The callers, FileSignature and PlainSignatureProducer, already thread N, F and a DirectionTables reference separately into ComputeFileSignature and ComputeOpenFileSignature. SampleSink also calls SamplePoint with all three. The duplication invites mismatches.

The signature side is moving to a single SignatureParameters object. It exposes Points(), Directions() and Point(i, width, height). So the cache reader should take that object too, rather than having callers unpack it back into N and F. I considered keeping the int signatures here and extracting at the call site. But then FileSignature would still juggle loose numbers, and the cache key would not be tied to the object that actually drives sampling. Taking the parameters directly means the N and F written to the cache come from the same source that chose the sample points.

Inside Keep I read N once from params.Points(). It serves both as the stored point count and for the sample span length, 3·N bytes starting at Samples[0][0]. Directions() fills the direction field. Find takes N the same way and binds params.Directions() in place of F. The query columns and the order of binding stay the same, so existing cached rows still match, and the stored schema and values do not change. The header declarations and their comments must change to match. So must FileSignature, which now passes params through to Find and Keep. I also reflow CanKeep and Settled onto multiple lines and rewrap the MoveAside path expression. Those are formatting only.

A test should store a signature through Keep with some parameters and read it back through Find with the same parameters, checking that it matches. A lookup with a different point count or direction count must miss. The stored sample blob must hold exactly 3·Points() bytes.